Three test files each carry their own copy of a helper that runs Python's zipfile module to build odd or hostile ZIP archives. The copies have drifted apart: one stores entries uncompressed, one lacks the tree-walking helper, and they report failures differently. I want one shared helper in the test support code that every suite uses. That way the archives the tests feed the importer are built the same way everywhere, and a fix to the helper reaches all suites at once.

Today there are three separate Python-driven ZIP builders. One is `makeZipWithPython`, which writes deflated entries through `add`. Another is a `zipWithPython` that opens the ZipFile with no compression argument and sets no compress_type on its entries. The third `makeZipWithPython` adds a `compress` parameter and an `add_tree` walker and calls a local `run` helper. Two copies prefer /usr/bin/python3 and fall back to `python3`. The third goes through its own `python()` function, which has that same fallback. I'll take the richest script, the one with deflate, `add(name, data, mode, compress)` and `add_tree`, and make it a static member of the FolderTree test support, next to `pack`. It keeps the system-Python preference and the 60-second wait, and it uses ASSERT so a failure returns from the helper with Python's stderr.

Each caller changes. Two suites replace calls with `FolderTree::zipWithPython`. The third keeps its wrapper so it can still compute the path from `kArchiveSuffix`, and then delegates. That suite now gets deflated entries instead of stored ones, so its cases probably need a check that nothing depended on stored data. ASSERT inside a void helper returns only from the helper, not from the test, so callers carry on after a failure. Callers that pass `const char*` bodies still compile, because they convert to QString. Tests should show that every existing case still builds its archive and gets the same verdict.